Synced notes are handed to the writer in slices bounded only by how many notes each slice holds. A few notes with very long texts can therefore make one slice, and the transaction that writes it, very large. Slices should also be capped by the total size of the notes' texts, so each write stays reasonably small.

Today `SyncAnswer::readNotes` takes only `sliceSize`. The handler's `collect` appends each note to `m_slice` and flushes once the slice reaches that count, so how big a slice is depends on how many notes it holds, not on what they contain. I want an optional `sliceChars` parameter that defaults to 0, so existing callers keep today's behaviour. The handler sums title, comment and privateComment sizes and flushes when either the count or the character total is reached. `flush` has to reset the running total along with the slice. A non-positive value means no character bound, which I map to the qsizetype maximum. Because a slice goes out as soon as its total reaches the bound, one note longer than the bound closes its slice at once and never gets split.

`writeReturnedNotes` should pass a per-transaction character bound next to `syncedNotesPerTransaction`; I still need to check where that constant lives. I'll extend the slices test: with two characters per note, a count of three and a bound of four, the seven notes should come out in pairs, with the last note alone.